The benchmark currently times two things on the same MJPG clip: glintara-render, and GStreamer's built-in kaleidoscope element. Our own GStreamer element, which is built in the same tree, is never measured. I want the benchmark to also run the identical job through our element inside GStreamer and print its time when it succeeds. That shows whether GStreamer's decode/encode overhead or our effect itself dominates, and lets us compare fairly with the stock kaleidoscope.

Right now gstreamerJob builds a gst-launch-1.0 command line with "kaleidoscope" hard-coded as the effect, sitting between two videoconvert elements and the MJPG decode and encode stages. main times glintara-render, then times that pipeline, removes the temp folder, and prints results. A skip message is printed when the GStreamer run fails. The simplest route is to make the effect element name a parameter. Then the same pipeline shape serves both the stock kaleidoscope and our "glintara" element, and the only difference between the two timings is the element. I prefer that to writing a second pipeline builder, which could drift from the first.

GStreamer has to find our plugin. I set GST_PLUGIN_PATH to GLINTARA_GST_PLUGIN_DIR, a build-time define that probably still needs to be added to the build config next to GLINTARA_RENDER_BINARY. I set it only after the kaleidoscope run, so that run's timing stays the same as before. Both runs must happen before remove_all deletes the folder holding the clip. If the element run fails, I print nothing for it rather than treat it as an error, the same lenient stance as the GStreamer skip. I will check that it runs with the plugin built and that it stays quiet when gst-launch is absent.